When the scheduler's main window opens, it comes up half-ready. The alarm group and key selectors stay empty until something loads them, no plan is current even when the working folder has one, and the plan panel shows every radio group unchosen. Users then have to pick a plan and a hand-over kind before the window is usable. The opening should do the setup itself: load both directories, make the plan found at start current, and show that plan's panel the way a plain plan is edited, with "Text" as the chosen hand-over. A missing table should be reported as soon as the window opens.

Today the main window's opening does little more than read the alarm settings and exchange the member values with the controls. The tests fit that. The opening test expects every radio, including IDC_TEXT_RADIO, to be unchecked. Another test calls LoadAlarmGroups and LoadAlarmKeys by hand once the window is visible. The overview test first sees "No plan is chosen" and only then chooses a week plan. I want the opening to load the directories and make a plan current, probably the first plan in the folder. The a.ztw fixture should then show up as "Plan overview - a.ztw" right after opening.

Once a plan is current, its panel is filled from the plan. A plain plan picks the Text hand-over, so after opening IDC_TEXT_RADIO is checked. The start-kind radios, mailbox, use-default and check-weekplan radios stay unchecked. I keep those as explicit expectations and add a separate check that Text is chosen. In ExchangeFollowsTheGroupOrderOfTheLayout, setting m_startMode, m_actionType, m_checkWeekplan and m_defaultText before Run no longer works, because the plan the opening loads probably overwrites them. I set them inside the first step and call UpdateData(false), which also keeps the test about the exchange order and not about opening. Clicking IDC_START_KEY_RADIO would now run the start kind's command and probably reshape the panel. So I uncheck the offset radio and check the key radio directly. That tests only the exchange.

Other tests need care too. The overview test needs a folder with no plans, which I get by removing a.ztw and b.zth. The directory fixture has to reset the directories and both combos before filling its own entries, because the opening has already filled them from the fixture tables. Startup cases that name plans should create them first, so the opening neither asks about them nor offers to create them, and delete them afterwards. If a prefix has no mailbox table, the opening shows an "Error !" box before the main window. The second-start test has to dismiss that box and then look for the real window.

The tests should pin down several things. After opening, the directories are loaded and the plan is current. A plain plan's panel has only Text chosen. A folder without plans opens with no current plan, and the overview says so.